When a session is recorded, pressing Step or doing something a script cannot replay, such as clearing a trace or turning on "follow the present", leaves no mark in the script. Replays then drift silently. Steps should be recorded as steps. Unreproducible actions should be noted in the script, and the recording should be flagged as inexact.

Today `ScriptRecorder::record` switches on the input kind. It writes lines for the kinds it knows, and `Type` simply breaks. The window now tags its Step with `UserInput::Kind::Step`. It tags following the present and clearing a trace with `UserInput::Kind::Other` and a human-readable description. The recorder has no case for either, so these inputs leave no trace in the script. I'll write a "step" line for a step. A step also advances the model by one main tick, so `m_written` must move to `now + kStepMs`. Otherwise the next wait would count that tick a second time. I set `kStepMs` to 100 to match the window's main tick. That is probably the `Timer1` interval and still needs a check.

For `Other`, I can't reproduce the action. I'll write a `# not reproduced:` comment using the input's text, or "an action" if the text is empty, and clear `m_exact` so the recording reports itself as inexact. The window only calls `act` for a step when the scheduler can advance, so a no-op step should produce no line. Tests should cover three things. A step followed by a later press must give "step" and a wait that is 100 ms shorter. An `Other` input must produce the comment and turn exactness off. An empty text must fall back to "an action".